When a staged rollout stops early, for example because a server fails in wave 2 and no failures are allowed, the servers that failed or never started have to be collected by hand into a new collection before they can be run again. Users want `corvane run --retry` to run those servers again with the template and mode the stopped launch used, even if the template file has since been edited. They also want `corvane results --servers` to list the names of servers in chosen states. Resuming a halted rollout should be one step and should not depend on copying names by hand.

At present `corvane run` always needs `--collection` and `--template`, and it reads both from the workspace folders. After a rollout stops, `corvane results` shows each server and its state, but there is no way to get just the names of the servers still to do. There is also no way to run a launch again from what the history kept. So resuming means writing a collection by hand, and if the template file has changed in the meantime, the rerun is not the same job.

I plan to build the retry request from the results history itself. It takes the latest launch, or the one `--launch` names, and keeps the servers that did not end with exit 0, in collection order. It uses the template text and mode the history kept for that launch, unless `--template`, `--spawn` or `--later` are given. Piping `results --servers` into a collection would also work, and that option is worth having on its own. But `--retry` is the one step that stays faithful to what actually ran. A launch kept by an older version with no template text should be refused with a pointer to `--template`.

The edge cases are these. There may be no launch in the history, or none with the number given. Every server may have ended with exit 0, leaving nothing to retry. `--launch` may be given without `--retry`, or its value may not be a positive number. `--retry` may be combined with `--collection`. Each of these should be a usage error.

The test should cover a real stopped rollout. It uses six servers, waves "1,2", `--stop-after-failures 0`, and "bad" placed in wave 2. The launch should exit 1 and the log should read "Stopped after 1 failure: 3 of 6 servers started." The results should show the stop in wave 2 and ok5 in wave 4 as not started. `--servers failed,not-started` should give bad, ok3, ok4 and ok5 in collection order. After the template file is overwritten with "exit 9", the retry should still use the old template: ok3, ok4 and ok5 come out ok, and bad fails again with status 1. Finally, `--retry` together with `--collection` should exit 2.